The tevo-settings command-line tool builds its own startup glue in main: converting argv to a QStringList, running, flushing stdout and reporting a write failure. Other tools probably need the same behaviour, and the platform-independent section-map and settings-import code sits under platform. Shared tool startup is wanted, and that platform-independent code should live in core, so each tool behaves consistently.

Right now main converts argv from index 1 onward with QString::fromLocal8Bit and hands the list to tevo::run. It then checks fflush(stdout) and ferror(stdout). On failure it prints "tevo-settings：無法寫出到標準輸出" to stderr and returns 2, which matches kFailed. Otherwise it returns run's code. The file also defines a local writeUtf8 helper. Copying all of this into every tool invites drift, so I want one helper in core that takes argc, argv, the run function and the tool's own stdout-failure message. This file's main then becomes a single call.

The helper has to keep the same semantics: skip argv[0], decode with local 8-bit, and let a stdout flush or error turn the exit code into 2 whatever run returned. I'm dropping the local writeUtf8 in favour of a shared one, probably in the same core header. That needs checking so the remaining call sites still resolve. SectionMap and SettingsImport move to core, so their includes change across files. A test should pin that a closed or failing stdout yields exit 2 with the given message, and that arguments arrive intact.